The simhash-specific headers (sign rows, lookup stage, certified path, sign caches and related pieces) sit flat in the lsh directory, mixed in with general headers. They should live together under a simhash subdirectory, so the layout shows which code belongs to the simhash implementation. Comments that point readers to those headers must name the new locations so that they still lead to the right file.

This file is a kernel header that declares the function-pointer types for the bit-plane and lookup kernels. It has no includes of the moved headers, but its prose sends the reader to two of them by bare name. The plane-sum explanation says a sign row is described in sign_rows.hpp. The LookupGroupMax block says lookup_stage.hpp has the whole scheme and its index layout. Once those headers move under lsh/simhash/, the bare names no longer match a file in lsh/, and the comments become misleading. lookup_layout.hpp stays in kernels, so that reference remains correct as it is.

The fix is to qualify the two references as simhash/sign_rows.hpp and simhash/lookup_stage.hpp. That follows the relative form the sibling lookup_layout.hpp and kernel_table.hpp comments use, rather than spelling out the full lsh/simhash/ include path. The longer name overflows the sign-row sentence, so I rewrap that paragraph and keep its wording and the math unchanged. No code changes here. The real work is the file moves and the include updates in the other sources and tests. A build of every target catches a stale include. Only a grep for the old bare names catches a stale comment, so I should run one across the tree after the move.